A worn Ring of protection +1 whose enchantment is raised to +2 in the item effects dialog should give +2 to the wearer's armour class. The name already changes to "Ring of protection +2", but the deflection bonus probably stays at the catalogue's +1, or goes back to it once the creature is figured again. The ring's bonus should follow its enchantment and stay that way after recalculation, and the ring's other modifier lines should be kept. Setting the ring back to +1 should return it to the catalogue item's own line and the wearer's original armour class.

A ring instance's modifier lines come in two kinds. Lines starting with "I:" are inherited from the catalogue item. Lines starting with "D:" belong to the instance itself. The Ring of protection +1 carries an inherited AC line of type deflection, worth 1. When the item effects dialog (TformAddItemEffects) sets a new enchantment, the name is updated. The AC line probably is not updated, or it is updated and then refreshed from the catalogue when the creature is figured again. Either way the wearer's armour class does not move. I still need to check which of the two actually happens.

Changing the catalogue entry is out, because every instance shares it. Adding a second AC line is also wrong: two deflection bonuses do not stack, and it would leave duplicates. What I want is this: when the enchantment differs from what the catalogue gives, the inherited AC line is replaced by one line the ring owns. That line starts with "D:1:", keeps the catalogue's description "Ring of protection +1" as its source, and carries 2 with the formula "AC = AC + (2)". Because it is the ring's own line, a later recalculation must leave it alone. When the enchantment goes back to +1, the ring's own line should be dropped so the ring inherits the catalogue line again, starting "I:1:". That avoids keeping a stale copy that would stop following future catalogue edits.

There are several edge cases. Unrelated lines on the same instance must survive untouched, including their CRLF separators. An example is a Speed enhancement line placed ahead of the others. There must be exactly one AC line after setting the enchantment, both right away and after recalculation, so the inherited line cannot reappear next to the ring's own one. The item must be worn, so that the armour class is actually figured again, and the change of exactly one enchantment step must show up as exactly one point of AC.

The test works on the wizard and gives it the catalogue ring. It prepends an unrelated Speed line to the instance's Modifiers, opens the item editor and sets the ring active, then records the AC. It drives the dialog through Load, edEnchantment and tbSetClick to set +2. Over two passes, once as set and once after Recalculate, it checks the name, that the unrelated line is still there, and that there is a single AC line starting "D:1:" with the expected ending. It then checks that AC is one higher than before. Setting the ring back to +1 must give one AC line starting "I:1:" and the original AC. At the end the test drops the ring so later tests are unaffected.

Besides the dialog's Set handling, I probably need to check whatever code refreshes inherited lines during recalculation. It should only replace "I:" lines and never touch a ring's own "D:" line.